Printer entries whose connection string has stray whitespace around the scheme, such as " tcp://…" or "tcp ://…", are rejected by registry validation as having "no known scheme". Yet the transport factory would open the same string without complaint. The check for "does this connection name a scheme we support" should give the same answer that creating the transport does, so valid entries are no longer turned away.

At present the scheme is parsed twice, in two ways. `TransportFactory::create` takes everything before the first colon, then trims and lowercases it. `printerFrom` does its own `indexOf(':')` and lowercases but does not trim, then asks `hasScheme`. A padded scheme therefore fails in `printerFrom` even though `create` accepts it. I could add `trimmed()` in `printerFrom`, but that still leaves two copies that can drift apart again. Instead I'll put the parsing in one helper, `schemeOf`, inside the anonymous namespace and use it from `create`. I'll replace `hasScheme(scheme)` with `knowsSchemeOf(connection)`, which takes the whole connection string, so callers never parse it themselves. `printerFrom` then shrinks to a single call. Removing `hasScheme` means any other callers need a look.

`schemeOf` returns empty when there is no colon or the colon is first. It now also returns empty for whitespace-only text before the colon. `create` then reports that case as "has no scheme" rather than going on to look up an empty key. The address is still taken from after the first colon. Tests should pin down that " TCP ://h" passes both checks, while "host", ":x", "  :x" and "bogus://x" are rejected by both.